Writing large node dumps to the log is costly. Converting the store's UTF-8 text to UTF-16 runs the system conversion twice, once to measure and once to convert. The result also lands in a fresh string that is then copied onto the message. We want the conversion to write straight onto the end of an existing wide string in a single pass, with the same results as today.

Today Utf8ToWide calls MultiByteToWideChar once with a null buffer to get the length, allocates a std::wstring of that size, and calls it again to convert. Callers such as the node log view then concatenate that temporary onto their message. To avoid the extra pass and the copy, I'll add an append form that converts into the tail of the caller's string, and keep Utf8ToWide as a thin wrapper over it. One pass works because every UTF-16 unit needs at least one UTF-8 byte. Invalid bytes become a single U+FFFD unit each, so text.size() units is always enough room. I grow the string by that much, convert into the tail, then shrink it to the returned length.

The empty input and the INT_MAX check stay as they are. If the conversion fails, the string must go back to its original size before the error is raised, so a caller's prefix isn't followed by junk. Shrinking should not touch the last error, but that needs a look. The header needs the declaration, and the node log view and log stream will probably use it. Tests should cover:
- ASCII input
- 2- and 3-byte characters, where the string shrinks
- 4-byte characters that become surrogate pairs
- invalid sequences
- appending to a non-empty string, which must keep its prefix
- empty input, which must leave the string untouched